CPT text files saved by common editors can start with a UTF-8 byte order mark or end lines with a bare CR. The file preview in the load dialog and the actual import need to split such files into the same lines. Otherwise a user picks a start line from the preview and the import reads from a different place.

The data-file tests cover CR-only endings, a missing final line end, mixed endings and a mark at the start of the file. Those concern the reader that fills CPTDATAALL. The load dialog has its own path. OPENCPTFILE fills the line count in IDF_LINECOUNT and the text the user sees through CPTLINETXT. I probably need to look at whether that path treats CR and the mark the same way as the importer. If the preview counts a CR-only file as one line, or shows the mark bytes in front of "Depth", the user's choice of IDF_STARTLINE means nothing.

The fix belongs in line splitting that the preview and the import share, not in a second copy of the logic. That also needs a test that goes through the dialog as a user would. The test writes a file with a mark and bare CRs and queues it through the common dialog. It opens the file and checks that the count is 3 and that line 1 reads exactly "Depth qc fs u2" with no mark. It then sets the start line to 2, imports, and checks that one file was loaded and that CPTDEPTHALL(2, 1) is 2.0, which shows the second data row lined up.